Writing to a list file currently requires handing `ListFileOutput::write` a whole list object, even though only the line texts end up in the file. The writer should accept just the lines' text. Callers that only have strings then need not build a list, and the output no longer depends on list internals.

Today `ListFileOutput::write` takes whatever `listOf` returns, and the tests pass that value straight in. The writer only needs each entry's text to emit it with the configured line end. Tying it to the full list type couples file output to the list model for no clear gain. I am narrowing the parameter to the sequence of texts. Callers then hand over `listOf(...).texts()`, which probably already exposes exactly that. I prefer this to adding an overload beside the old one. An overload would keep the coupling alive and leave two entry points to keep consistent.

Every call site has to follow. That includes this test file and the shared-folder tests, and probably production callers that still need a look. Behaviour should stay the same. Nothing reaches the file before `commit`. A dropped output leaves "old\r\n" untouched. Successive batches concatenate in order, giving "a\nb\nc\n" with `LineEnd::LineFeed`. The existing expectations pin exactly that. They should pass unchanged once the calls pass texts.